Conditions and expression statements in procedures and reports that only compute with numbers still go through the general form run. That run sets up the scratch stack and nesting it never needs, so tight numeric loops pay per-statement overhead. These statements should run leaner, with failures, variable creation, _PRECIS and store behaviour exactly matching the text evaluator.

Today a built form is marked ready once it has at least one segment. The evaluator runs every ready form the same way, whatever its steps read: text variables, fields, literal texts and text operators get the same treatment as plain arithmetic. I want the build to also decide whether a form is purely numeric, so the evaluator can take a path that never touches the scratch stack. The test should be strict. The form must be ready and have exactly one segment. Its rest must be kNone, so there is no text tail for the text evaluator. Its first segment must carry no text. And every step must be of a kind other than kText, kField, kLiteral, kTextOp and kTextOpLiteral. I'll write that check as a small predicate over the steps and store the result in a new flag on ExprForm.

I'm listing the excluded kinds rather than the allowed ones, so any new step kind counts as numeric by default. That is worth keeping in mind. ExprFormInit has to clear the flag. When building fails, the flag has to stay false. The fast path itself, the per-statement polling and the header field belong in the other files. For tests, I'll take each script line's number through a kept form and compare against the text path: same status, same value, and the scratch mark unmoved.